The nested helper class `Koravel3::Action` has a name that is too vague. It reads like a user command, when it actually scopes one user gesture: after a database loss is reported, or a session ends, the gesture's remaining statements are skipped. It should be renamed to say what it does, consistently across every slot that uses it.

Today each slot that talks to the database holds a `const Action action(*this)`. Its constructor increments `actionDepth` and clears `actionAbandoned` when the depth was zero. Its destructor clears it again when the depth returns to zero. So the object really marks the extent of one gesture, during which `execute` stops issuing statements after a lost-connection box. "Action" hides that, and it reads like a QAction. I am renaming the class to `GestureScope`, including its deleted copy operations and the forward declaration in the header. I am also updating the header comments that mention "an Action".

The pressed and clicked handlers of `tableView_2` in this file get only the type name swapped. The local stays `action`, and behaviour does not change. The same swap is needed in the login slot, `on_CBP_activated` and the report button. I am also checking for any other user.

The member names `actionDepth` and `actionAbandoned` keep their names for now. Nothing new needs a test. Building, plus the existing behaviour of skipping statements after a lost connection, confirms the rename.